The aligned allocation path handles the carved Block's header clumsily. It writes the size word partway through, reads it back to decide whether to split, overwrites it inside the splitter, reads it again for the statistics, and finally ORs in the allocated bit. With a one-unit alignment gap, the Block before also gets its unit through a helper that probably notes the peak on its own, before the carved Block is counted. I want the carved size worked out once and the header written once, with the peak noted a single time. Results and statistics must stay the same.

Today `carveOut` aligns the payload and, when there is padding, reads the old unit count into `formerUnits` first. It has to, because with a one-unit gap the new header overlaps the old one. It then stores `formerUnits - pad / kUnit` into `carved->sizeAndFlag`. `splitOff` reads that back through `payloadBytes()` and, when the excess can hold a header, rewrites the size as `rsize / kUnit`. Back in `carveOut`, `payloadBytes()` is read once more for `totalAlloc`, and the allocated bit is ORed in at the end. The same word gets stored and reloaded several times along one path. Since the steps are inlined into a single allocation, that is wasted memory traffic, and it makes the overlap reasoning harder to follow than it needs to be.

I'll carry the unit count in a local `units`, seeded from `block->units()` before anything is overwritten. The padding branch just subtracts the gap. `splitOff` takes the current units as a parameter and returns the units the Block keeps. It leaves the caller's header alone, and finds `next` from the passed-in units instead of `following()`, which would have read the header. `carveOut` then adds `unitsToBytes(units)` to `totalAlloc`, calls `notePeak()`, and writes `units | kAllocatedBit` in one store.

For the one-unit gap I'll replace `giveUnitToAllocated(before)` with a direct `before->sizeAndFlag += 1` plus `totalAlloc += kUnit`. That helper probably notes the peak on its own, and that peak would be taken before the carved Block is counted. With the inline version the peak is noted once, covering both amounts. Doing it inline works because `before` is already read before `carved->prevBlock` is written over the old header. I considered keeping the helper and only dropping its peak call, but other callers may rely on it, so I'd rather not change its contract. Whether anything else still uses it needs a look.

`split` also calls `splitOff`, and it no longer gets its header written for free. It now has to store the returned units itself: `block->sizeAndFlag = splitOff(block, block->units(), rsize, none)`. One edge case is worth checking. When the excess is under `kHeaderSize`, the old code left the header untouched. Now `split` writes back `units()`, which probably has the flag masked off. If `split` is ever called on a Block with the allocated bit set, that bit would be dropped. I need to look at `split`'s callers before relying on this.

The other edge cases are the ones the old code already had. With no padding, `units` is just the Block's own count. With a gap of `kHeaderSize` or more, the leading piece is filed separately, and `units` must still drop by exactly `pad / kUnit`. When `next` is null, no back-link is set, and inside `splitOff` the end-marker check stays. The excess arithmetic must use the passed `units`, not a header that may still hold stale or overlapping bytes.

Tests should cover the following. First, an aligned allocation with a one-unit gap and no split: the Block before grows by exactly one unit, the carved header carries the right size with the allocated bit, and `totalAlloc` and the peak both rise by `kUnit` plus the carved payload. Second, the same case with a remainder large enough to be filed: the remainder's `prevBlock` and the following Block's back-link must be correct. Third, an excess just below `kHeaderSize`, where the Block keeps the extra unit. Fourth, a direct `split` call, checking the header it ends up with.